The window's key handling works only with its own TWindowKey values, while the command tables name keys by their tkey codes. Code working from the tables has no way to tell which window key a table key stands for. A mapping is wanted, with unrelated keys treated as "other".

TWindowKeys::Key takes a TWindowKeyEvent whose key is one of the TWindowKey values: Left, Right, Up, Down, Insert, Delete, Shift, Control, LockKey and Other. The command tables in editor/Commands.h use their own integer tkey codes. The menu work moves into a table-built menu view that reports keys by name. So I need one place that converts a table key into the window's enum, so that the conversion is not written again in each caller.

I'll add a free function WindowKeyOf(int) to the window-keys unit and declare it in its header. It switches over tkey::Left, Right, Up, Down, Insert and Delete and sends everything else to TWindowKey::Other. Shift, Control and LockKey stay out because the tables don't name them as command keys, so probably nothing maps to them from there. The .cpp now includes editor/Commands.h. The test should check that tkey::Insert maps to Insert and that an unrelated key such as tkey::Home falls through to Other.